The GTK dialog kit is meant to keep the colour chooser's saved colours in memory and never write to the user's desktop settings. But if the host program opened GSettings before the kit started, GSettings is already bound to the desktop's store, and the chooser would write there anyway. In that case the kit should refuse to build the colour picker, and the dialog with it, and give a clear error instead of quietly changing the user's settings.

The kit probably keeps the chooser off the desktop's store by selecting the in-memory GSettings backend before GSettings is first used. The existing test, TheColourPickerNeverWritesTheDesktopSettings, only covers the case where the kit comes first. Once g_settings_new has run in the process, the backend is already chosen, and the chooser's custom colours go to the real store. Picking the backend again at that point probably cannot work, so refusing is the honest outcome. In initialize or prepare_color_picker I need to detect that GSettings was opened before the kit took control, and have prepare_color_picker return the error "Cannot make the color picker: its settings would go to the desktop's settings, as GSettings was opened before the dialog." initialize itself should still succeed.

The test has to start from a process where GSettings has not been opened, so it runs inside EXPECT_EXIT. There it opens org.gtk.Settings.ColorChooser, initializes the kit, asks for the picker, and prints either the error or "made" to stderr. It exits with code 0 when the picker is refused, 1 when it is made, and 2 if initialize fails. It uses std::_Exit so no teardown runs, and flushes stderr first. Afterwards the parent checks that desktop_settings_file() was not created. The forked child inherits the parent's environment, so if GSETTINGS_BACKEND is already "memory", another kit is running in this process and the test skips. That needs the cstdio and cstdlib includes.